The flow validation source, like several neighbouring validator files, is not formatted to the project's line-width rules. Some lines run past the column limit, and some one-line loop bodies sit on the same line as their `for`. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

As it stands, check_select_model reports a self-referencing candidate with a fill call whose format string and arguments are packed onto one continuation line. That line is too long. Separately, check_flow builds graph_names with a `for` loop whose body is on the same line, and its `else if` that uses std::get_if on SelectModel exceeds the width. Nothing is wrong with the logic. The problem is only that this file does not match the formatter's output, and the same is true of the rule-expression checker and the evidence checker.

I'll apply the formatter's wrapping rather than hand-picking breaks, so that rerunning it leaves no churn. Three things need to move: the fill arguments wrap under the opening parenthesis, the single-statement loop body goes on its own line, and the get_if initializer breaks after the `=`. The messages, the conditions, the prune_index counting and the order of checks all stay exactly the same. No test needs new assertions, but the existing validation tests for unknown or self-referencing select_model candidates should still produce identical error text. A formatter check run over all the touched files should come out clean.